When a sinogram file holds several layers and none is chosen, the error always says "choose one with --layer L". That advice is wrong in sinorecon, which takes "--layers L", and in Python, where the argument is "layer=L". Each caller should be told the way of choosing a layer that it actually accepts.

Today FindLayer, when no layer is wanted (wanted < 0) and the file has more than one layer, builds a message naming "--layer L". ReadHdf5Sinogram then flags layer_refused. The text is fixed in this reader, but sinoview, sinorecon and the Python binding all reach it through LoadSinogramInput, so only sinoview gets correct advice. The reader has no way to know which front end called it. I could rewrite the message in each caller, but that means matching on error text. It is cleaner to pass the wording down. I'll give SinogramReadOptions a layer_choice string that defaults to "--layer L". FindLayer takes it as a parameter and puts it into the message.

SinogramInputOptions needs the same field, and LoadSinogramInput has to copy it into the read options. sinorecon's ReadFault sets "--layers L", and the Python ReadSinogramFile sets "layer=L". sinoview keeps the default. A file with exactly one layer still resolves to index 0, so it is unaffected. Tests should check the exact advice for each caller, using a file of several layers and no layer given.